When an unattended report is saved with SavePdf=1, an older PDF can end up beside a newer workbook, for example when the save or the export fails. The PDF beside the saved workbook should always match that workbook or be gone. The per-lot status line should also keep showing the lot in plain single quotes, even now that SQL literals get a prefix.

Today `saveReport` turns display alerts off and calls `saveAs` on the path from `ReportFileName`. It catches any failure only to turn alerts back on and rethrow. The PDF is written afterwards by the print job, which has no hook around the moment the file is replaced. So an old PDF can survive next to a replaced workbook. I don't want the report code to know about PDFs. Instead `ReportRun` gets two optional callbacks. `beforeSave(path)` runs inside the try, just before `saveAs`. If it throws, nothing is saved and the catch path still runs. `afterSave(path, saved)` runs on both paths: false in the catch before the rethrow, true after alerts are restored on success. Both are guarded against being empty, and `afterSave` must not throw. The print job wires them to its PDF helper.

Separately, `QuotedLiteral` is becoming `sqlTextLiteral`, which may add a prefix that a statement needs. `writeLot` uses it only for the status text, so I build the display name from `sqlQuoteInner` in plain quotes and include its header. Tests should pin down the order of the calls, that each gets the same path `saveAs` uses, that `saved` is true or false as appropriate, that the exception still propagates and alerts come back, and the status text for a lot that contains an apostrophe.